The ISO 2709 benchmark times only the command-line export and import paths and yaz-marcdump. It does not measure how fast the program itself exports records through the database session layer. That layer writes one record per call and pushes each record out before the call returns. Its throughput is therefore unknown and could regress unnoticed. The benchmark should also time a full export of the test database through the session object and report it beside the other numbers.

Right now main() builds the database and times `vardo export --marc` and `vardo import --marc`. It uses a copy time `cp` from bench::CopySeconds as the baseline and reports each through bench::Report, plus yaz-marcdump when that is installed. None of this touches bramble::CDbSession, which is the path the program uses for its own exports. My plan is to open the same `db` with a CDbSession and point SetExportFile at a scratch file in `dir`. Then I read MFNs 1..n with ReadRecord(mfn, false) and call ExportRecord once per record, timed with bench::Now(). Driving the real session API is better than adding another subprocess to Timed(), because the subprocess path is already covered and would hide the per-record write-through cost I want to see.

Passing an empty name to SetExportFile should close the export file, and I keep that inside the timed span so the final flush is counted. The return-code conventions (Open returning 1, SetExportFile 0, ReadRecord -1 at the end, ExportRecord 0 on success) still need a check against the session header. I stop at the first failed read and count successful exports. If the count is not n I print a warning to stderr rather than hiding it. If setup fails, session_s stays at -1 and the report line is skipped. The scratch file is unlinked either way. The only new include is db/db_session.h.